Several source files, including the task-slot tests, the task-slot core and the fault-injection tests, do not match what the project's code formatter produces. Some lines run past the column limit. Lambdas passed before another argument are laid out by hand, with the next argument tucked after the closing brace. One short member function is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out exactly as the formatter leaves them, with no change to what the code does.

The code itself is correct, but its layout disagrees with the formatter. In the task-slot tests, `Gate::wait` is a one-line body holding an `ASSERT_TRUE` around `test::waitUntil`. Several calls, such as `owner->start`, `owner.start` and `slot.start`, take a multi-line lambda as the first argument and put the second argument (`&callbacks` or a second lambda) straight after the closing brace on the same line. Running the formatter over these spots gives a different layout. It moves each argument of such a call to its own line after the open parenthesis, and it aligns a lambda that follows another argument under the first one. It also splits the `Gate::wait` body across lines.

I want to apply the formatter's output as it is rather than hand-tune the layout. The other option the code suggests is fencing these regions off from the formatter, or loosening its settings so the current style is kept. Either choice would leave the codebase with two styles, and every future run would still need special handling. Accepting the tool's result means the next person who formats a file they touch gets no unrelated changes.

I need to make sure this is whitespace and line breaks only. Every token has to stay the same: the captures (`gate`, `freed`, `seen`), the `std::stop_token` parameters, the `Resource` values 7, 1, 2 and 4, and the order of arguments to `start`. The nested case in `RestartAndStopDropTheOlderResults` needs the most care. There a handler passed to `owner.slot.start` calls `owner.start` again, and its inner call now wraps `&callbacks` onto a continuation line. I have to check that the braces and parentheses still close in the same places, so the restart still happens inside the handler. `Gate::wait` keeps its `ASSERT_TRUE` in a `void` function, which is unchanged and still valid for gtest's fatal assertions.

The same formatting belongs in the other files that drift. In `TaskSlotCore::start`, the `startWorker` lambda, its captures and the nested `runOnUi` call get re-indented under a new line break after `m_worker =`. In the slow-reply and endpoint-fault tests, long `pumpUntil` calls, the `startService` argument list, the `kFeatures` table (one entry per line) and the `INSTANTIATE_TEST_SUITE_P` name generator get rewrapped. The early return in the worker when a stop has been requested, and the generation check through `current`, have to come through untouched.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. This matters most for the gate-driven tests, which depend on callbacks being dropped after a stop or after the owner is destroyed. The real check is that running the formatter again over these files changes nothing.